The desktop input code and the message box code give OK and Cancel their own ids in the platform header (kIdOk, kIdCancel). Every control in a dialog template already gets its id from the resource ids. That leaves two names for the same values. Tests compare results against both, and some tests still write bare numbers like 1000 or 1007 for controls.

The OK and Cancel results that the close box, Enter, Escape, clicks and message box dismissal produce should use the same named ids as the templates. Nothing the user sees should change.

Right now the desktop input file uses kIdOk and kIdCancel from the platform dialogs header. Escape and the close box post kIdCancel. Enter falls back to kIdOk when no default button is found. A click on the OK control of a message box checks controlId == kIdOk before calling Dismiss. Dismiss sets box->result to kIdOk, and ShowMessageBox returns kIdOk when the result is zero. The templates that come from the resources use kControlOk and kControlCancel. The two sets have to stay equal by hand, and nothing ties them together.

I'll delete kIdOk and kIdCancel from the platform header and include "resources/ids.h" wherever OK or Cancel is needed. In this file the names become kControlOk and kControlCancel. One alternative is to keep both names and alias one to the other, but that keeps the duplication. Removing the old names means every remaining use fails to compile, so none are missed. That header comment already says a command's control id is the low 16 bits of wParam. I'll add a small CommandId helper there, so test handlers stop masking wParam by hand. The terminal layout code also switches to resources::ControlKind and the resources::IsLabel and IsButton predicates, and moves its template lookups to the resources namespace.

Behaviour should be unchanged. Tests should check four things: Escape returns kControlCancel; Enter returns the default button's id, or kControlOk if there is none; a task-modal box returns kControlOk once dismissed; and Tab visits the controls in template order. These tests should use the named ids such as kControlAddressEntry, kControlUserName and kControlPassword instead of raw numbers, so they follow any renumbering.